The fuzz harness's lookUp walks a record's field section line by line and checks only that each step moves forward and that type names resolve. It never checks that the other ways of asking about a record agree with that walk. The whole-section field query and the single-record lookup could drift from the line walk without the fuzzer noticing. It should catch that.

Today lookUp calls lookupRecord, then, if findRecordSection returns a position, steps through the section with nextFieldLine. For each field it checks forward progress and, when the field has a type, the type-name round trip, and it adds up fieldWidths. Nothing ties that walk to sectionFields, which probably builds a field list for the same section through its own path. findRecord is likewise never compared with lookupRecord. So a parser divergence, such as a skipped line, a field out of order or a wrong offset, can go unnoticed.

I want cross-checks, not a second fuzz entry point, because the walk already visits every field in order and is the natural reference. Before the walk, I assert that sectionFields has a value exactly when findRecordSection does, and that findRecord gives the same name and type as lookupRecord. During the walk, I keep a counter and check it is below the section's size before indexing into it. The counter also lets me compare the name and offset at each step. After the walk, the counter must equal the size, so the list holds no extra trailing fields. Comparing only the name and offset is probably enough to catch ordering or parsing drift. The size check must come before the index, or an overlong walk reads out of range instead of failing cleanly. It still needs a look whether sectionFields stops where nextFieldLine does when a section is malformed.